Before the first temperature reading arrives, the temperature labels show values as though they had been read, such as a default. Until a reading has actually been taken they should show "—°C". After it, they should show the real values, so users never mistake a placeholder for a measurement.

Right now the test sets readings.Temperatures to {54, -5}, runs a single second, and expects "Temp1 = 54°C, Temp2 = -5°C". That check passes even if the labels print whatever sits in the array, read or not. The readings now carry read counters, and other windows treat a never-read group as unknown: the gauges show " —°C", the manual fan window shows "—%", and the graph shows "—RPM". This window's temperature labels should behave the same way, showing "—" until the temperatures have been read at least once.

I'm changing the test so it samples both labels twice. The first sample is taken with nothing marked read and should give "Temp1 = —°C, Temp2 = —°C". Then markRead is called on the session readings, and the second sample should give the real values. Collecting both samples into one QStringList lets a single comparison cover both states. The label code probably needs to check the temperature read counter rather than the raw values. Negative values such as -5 must still print as real readings once the temperatures have been read.